The crash report reader puts no upper bound on its input. A damaged or crafted report can be very large or declare huge numbers of threads, stack frames or binary images. Reading and then converting such a report can take a very long time, mostly because each address lookup walks every image in turn. Enum fields holding values outside the known set are also loaded through the enum type. I want oversized reports refused with a clear reader error, and image lookup to be fast. Lookup must still return the first image in report order that holds the address.

Today `CrashReport::initWithData` checks only that the data is longer than the header, that the magic matches and that the format version is right. After that the `Reader` accepts whatever counts the message declares. It requires at least one thread and one binary image, but it calls `reserve` with `n_threads` and `n_binary_images` exactly as decoded, and it copies every frame of every thread and of the exception. `imageForAddress` scans `images_` linearly in report order, so symbolizing all frames costs frames times images. Nothing caps either factor, so one bad file can keep conversion busy for a long time.

I'll add limits to the class: `kMaxFileSize` of 8 MiB, `kMaxThreads` and `kMaxFramesPerThread` of 512 each, and `kMaxImages` of 4096. The writer records at most `kMaxFramesPerThread` frames of a stack, so genuine reports stay within that bound. Each count is checked before its `reserve` or copy, and each failure gets its own message. That covers threads, images, frames in a thread (checked at the top of `readThread`) and exception frames. The file size check goes right after the truncation check, so an oversized file is refused before anything is decoded.

Capping counts bounds the worst case, but the per-address lookup should not stay linear. A plain binary search for the nearest lower base would be wrong, because images can overlap and the first one in report order has to win. An outer image listed first must beat a nested image with a higher base. So after a successful read I'll build an index once. `imagesByBase_` holds positions sorted by base with `stable_sort`. `reachByBase_` holds, at each position, the highest last address of any image up to and including it. A query uses `upper_bound` to find the images whose base is at or below the address. It then walks downward and stops as soon as the running reach falls below the address, because nothing further down can hold it. Among the images that hold the address, it keeps the one with the smallest report index. A full interval tree would be more machinery than this needs. With images capped, even the heavily overlapping worst case stays bounded.

There are some edge cases. An image of size zero adds nothing to the reach. A base plus size that runs past the top of memory has to clamp to the maximum 64-bit value rather than wrap, which keeps the existing top-of-memory expectation intact. Address 0, or any address below every base, gives an empty range and returns nullptr. `std::uint32_t` is wide enough for the indices given the image cap, and `foundIndex` starts at its maximum so the first match always wins.

The decoder can also leave any 32-bit value in an enum field. Reading `processor.encoding`, `system->operating_system` or `system->architecture` through the C enum type when the value is outside its enumerators is undefined. A small `enumValue` helper will `memcpy` the field into an int, with a `static_assert` on the size. I'll read the architecture once and pass that int both into `info.architecture` and into `processorForArchitecture`. The header needs the constants, a private `indexImages`, and the two index vectors, and `initWithData` must call `indexImages` after the `Reader` succeeds.

Tests should pin down each limit from both sides. Exactly `kMaxFramesPerThread` frames in a thread and in the exception must still read, and one more must fail with the matching message. Threads and images one past their caps must fail, and a file one byte past `kMaxFileSize` must fail. For lookup, I need a case with a large outer image listed before a nested inner one, where an address inside both returns the outer. A later, separate image must still be found, and a gap between images must return nullptr.